The model-reading code calls waitpid in a retry loop and checks errno against EINTR, but it never includes the header that declares errno. It builds today only because some other header happens to bring it in, so a different standard library or a cleaned-up include chain could break the build. The file should declare what it uses. At the same time, the sandbox sources should match the project's formatter output, so that running the formatter leaves them unchanged and review diffs stay small.

In run_model_box, after the print and result pipes are reset, the parent reaps the child with a loop that retries waitpid while it returns a negative value and errno equals EINTR. The file includes sys/wait.h, unistd.h and several C++ headers such as chrono, cmath and filesystem, but not cerrno. errno probably reaches the file through one of those includes, which no standard guarantees. I will include cerrno in the block of C++ headers, in alphabetical order before chrono. I prefer that to the C header errno.h because the file already uses the C++ header style. Nothing else in the loop changes. It still retries only on EINTR, and status is read only after it.

The rest of the work on this file is formatting. The long room computation moves onto a continuation line. The empty waitpid loop body collapses onto one line. The two ModelReadError throws for timeout and for SIGKILL put the message on its own line and printed on the next. The message texts, the concatenation with seconds_text(limits.time_seconds) and memory, and the SIGXCPU and result_too_long conditions stay exactly as they are. The sandbox file gets the same formatter treatment for its nested ternary and the syscall list. There, the deny_flags argument index also becomes std::size_t and is multiplied by sizeof(std::uint64_t) instead of a literal 8 with an int. The offset stays the same, and the mixed-sign arithmetic goes away.

No behaviour should change, so the existing tests should pass without edits. What a check should pin down is that the file compiles with only its own includes. Running the formatter over both files should also produce no further changes. The timeout and memory-kill messages should still read as before.